Today the only way to take an online copy of the embedded SQLite database is through the program's own open session. For a copy taken once a day when the program starts, that session is busy serving the till. We want to be able to copy the database straight from its file on another thread while the program keeps selling. The copy must hold every committed sale, and a writer that briefly holds the file should be waited for rather than failing the copy.

Right now backupSqliteDatabase takes a DbSession and pulls the raw sqlite3 handle out of it. It refuses anything that is not SQLite. Then it checks the target, writes to a partial file through writeBackup, and throws DbError if the write fails. All of that copy logic sits in one function tied to the session. A copy on a background thread cannot borrow the till's connection, because that connection belongs to the thread that works with it. So I need a second entry point that opens its own connection to the file. The target checks and the partial-file handling stay exactly as they are. I'll split the body into an internal backupInto(sqlite3*, path, replace) in the anonymous namespace, and have both public functions call it.

The new backupSqliteFile opens the file read-only with sqlite3_open_v2. I hold the handle in the existing Destination wrapper so it closes on every path, including throws. If the path is not a regular file I throw a clear DbError, so an empty database is never silently created. I set sqlite3_busy_timeout from a parameter defaulting to 10000 ms in the header, so a sale holding the write lock is waited for. The header comment needs to state that. Tests should pin down two things. A copy taken while another process commits many small transactions must be a valid database with the same books. Replacing an existing target must still follow the replace flag.